Several sources in the execution-template area, its tests, the benchmark and a session header are out of step with the project's formatting style. Some lines run past the column limit. Some continuation lines no longer line up with their opening parenthesis. Some break points differ from what the formatter would choose. Running the formatter would probably rewrite these files, which adds noise to every later review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, fingerprints or test results, so that future changes show only real edits.

In its current form the file validates instrument tables, hashes a market window plus settings into a Fingerprint256, and builds ExecutionTemplate values. The logic is fine, but the layout drifts from the formatter in a few places. The continuation lines of the template_fingerprint signature are indented less deeply than the opening parenthesis after domain::Fingerprint256 template_fingerprint. The calls to fingerprint_update_i64_values and fingerprint_update_bool_bytes, with their span subspan arguments, sit on single lines that look longer than the project's column limit. The condition in valid_instrument_table, the ExecutionTemplate aggregate returned from compute_template_fingerprint, and the compute_template_fingerprint call in template_from_session all break at points the formatter would not choose; it would pack more onto the first line.

The cause is layout, not behaviour. These lines were probably written or edited by hand without re-running the formatter. I want to bring the code back in line with the formatter mechanically rather than patch individual spots by eye. Hand-tuning a few lines would leave other drift behind and could disagree with the tool on the next run. Running the configured formatter over each affected file gives output that is stable and reproducible by anyone.

The same pass covers the other files that have drifted. In the construction-case test, the market helper's signature now fits on one line. The many add(...) calls that take a name, a lambda and an expected error get reflowed into the formatter's style for calls with lambda arguments: the opening parenthesis stands alone and each argument goes on its own line when the lambda body spans several lines. That output is more vertical than the hand layout, but I accept it for consistency rather than reach for formatter-off markers. The benchmark's market builder, whole_market_template, the million-bar fingerprint benchmark and the runner benchmark get rewrapped the same way. In the header, the new_full_session declaration is realigned to its opening parenthesis.

I have to be careful that only whitespace and line breaks move. In template_fingerprint the order of hasher updates is what defines the fingerprint. That covers the start and end bars, the bar count, the symbol count, the timestamps, the f64 columns, the funding mask, the instruments tag and everything after. Reordering or dropping any token there would silently change every fingerprint. The same applies to the argument order in the ExecutionTemplate aggregate: instruments, fingerprint, the MarketWindow, event_contract_code, then account. The order of the compute_template_fingerprint arguments must also stay as it is. The test expectations, such as the "defaults_accepted" name paired with an empty error string and the cases expecting the table or account error, must keep their exact text and pairings.

The unchanged validation conditions matter as well. Table validation still requires symbol_ids[i] == i, finite positive contract sizes and leverages, and finite non-negative fee rates. I am only rejoining that condition across two lines, not altering its operators.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially any fingerprint-equality or window-shift cases, plus a formatter check on these files that reports no differences. I should also confirm that the benchmarks still compile, since their bodies are rewrapped.